Today the window runs any job loaded into it. Nothing stops an operator from downloading or programming a job that production has not released. On a line without a line database we want a plain file that lists the approved jobs, named by the KORVAN_APPROVED_JOBS environment variable. When that variable is set, only jobs on the list may run, and if the file cannot be used the window must say so. After a job is loaded, its fingerprint should appear on the panel so the operator can check it against the list.

The window already has a startup step, StartRecordsAndWatch, that reads the line database URL from the environment and hands it to host_.StartLine. A problem with it comes back as a string, which goes into an error message box. The station host now gives me RequireApprovedJobsFrom(file) with the same contract: it returns "" when the file can be used and otherwise a reason. That lets me copy the line database pattern. I read KORVAN_APPROVED_JOBS with std::getenv and skip it when it is unset or empty. Any returned problem goes to frontend_.Ask as an Error with an Ok button. The host sets the job check itself, so the refusals at Download, Auto and Program need nothing from the window.

The one ordering point is the line database. When one is running, its own list and setting decide, and a file set in the environment would clash with it. So I apply the file only when host_.line() is null. I call it after StartLine, so line() already reflects whether a line started.

For the fingerprint I connect each load command (LoadObjectFile1, SpdBtnOpen, SpdBtnLoadMore, LoadFromProjectFile1, SpdBtnLdPrj) to Station::ShowJobFingerprint. I add these connections after the load handlers so the fingerprint line comes after the load's own lines. The queued start-project load in showEvent calls SpdBtnLdPrjClick directly, so it needs an explicit ShowJobFingerprint call after it. A test should check that an unreadable file is reported, and that a job not on the list is refused while a listed one runs. The host test already covers both.